Today the line store hands out a pointer to each line's tokens, and the parse happens eagerly. Tokens should instead be produced on demand, with comment state settling lazily. Callers, including the column-to-pixel mapping in the memo control, need to keep working once that lookup returns the tokens directly rather than through a pointer.

The line store is being reworked. Lines become compact records with text held in shared blocks, Get returns a string_view, and tokens are made lazily when asked for. Because of this, LineInfo now yields the parsed tokens themselves instead of a pointer into a per-line struct. In this file, LineColumnToX and XToColumn still dereference the result with a leading star before passing it to ColumnToX and Geometry().XToColumn. That no longer compiles. The fix is simply to pass LineInfo's result straight through. The IsValidLine guards stay as they are, so invalid lines still return 0 or an empty hit.

I still need to check that ColumnToX and Geometry().XToColumn take the tokens by const reference and accept a string_view for the text. If LineInfo returns by value, the temporary lives until the call ends, which is enough. The other callers, ShowToken, DoubleClick and the tests, get the same treatment. The tests should check that lazily produced tokens match a full pass from the top. They should also check that every row whose tokens change gets repainted.